A source file that begins with a byte-order mark and goes straight into an article, with no header, is not handled like the same file without the mark. It should be reported the same way, as an absent attribute value, because the mark is not part of the content.

Today TSourceFileScanner::Scan strips a leading 0xFEFF only from its local view of the first line, after taking a substring from FLine. The article test sees the trimmed line. But when that first line starts the articles, the scanner still calls head(FBase + FLine), which is offset 0. So the header span, and probably whatever FKeep retains, still include the mark. That is why a file made of a mark and an article is not reported like "no header". The fix is not to trim the view later. I will compute a start offset for the line instead: one past the mark when FBase + FLine is zero, FScan is past zero and units[0] is 0xFEFF. I build the line from that offset, pass FBase + lineStart to head, and set FKeep to lineStart so the mark is dropped there too.

A file with only a mark, or a mark followed by a normal header, should behave as before. I still need to check that. In the compiler, I am renaming the per-batch counter to batchUnits, which is purely for clarity. The test adds a faulty source that is a mark followed by an article, and it must fail with SAbsentAttrValue, matching the "no header" case.